The fast walk that steps past one JSON value without building a tree is private to the envelope reader. Other code that reads already-checked JSON also needs it. It should be offered by the JSON library itself, next to Parse and CheckSyntax, so it can be reused instead of copied.

Today SkipValue sits in an anonymous helper area of the envelope code, and only ShallowEnvelope calls it. It assumes the text has already passed syntax checking. For a string it scans to the closing quote and steps over each backslash plus the character after it. For a scalar it stops at a comma, a closing brace or bracket, or whitespace. For an object or array it counts depth while jumping over strings whole. None of this does bounds checking beyond the scalar loop. That only holds up because the input is known valid, so the contract has to travel with the function. I will move it into the json library unchanged and declare it in the header beside CheckSyntax. The comment there will state that the text must be text CheckSyntax accepted.

I'm moving it rather than copying it so there is one implementation of the walk. ShallowEnvelope then calls json::SkipValue, and its local copy goes away. Any other callers I add later should probably get a look to confirm their input really has passed CheckSyntax. The tests should cover these cases:
- a string with an escaped quote
- nested arrays and objects containing brackets inside strings
- a scalar at the end of the text
- a scalar followed by a comma or whitespace

In each case the returned position should be just past the value.